When an ISF pass renders into an intermediate target, the host's framebuffer bindings are not restored afterwards. The renderer leaves the pass's own target bound, so whatever the host draws next goes to the wrong framebuffer. The draw and read bindings from before the pass should be restored once it finishes.

In drawPass, when the pass has a destination target, I bind destination->framebuffer to GL_FRAMEBUFFER, draw, and then try to restore. The cleanup calls detail::currentFramebuffers at that point, after the pass's bind has already happened. So it reads back the destination framebuffer for both draw and read and rebinds that. The "restore" is a no-op, and the caller loses its bindings. This is probably why later host drawing, or drawing to the output, ends up in the pass target.

The fix is to declare draw and read before the bind and fill them with currentFramebuffers right before glBindFramebuffer. The existing rebinding of GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER with those values stays as it is. I keep draw and read separate rather than restoring a single GL_FRAMEBUFFER, because the host may have different draw and read bindings. When pass.toOutput is true and there is no destination, nothing is bound or restored, and that stays unchanged. A test should bind distinct draw and read framebuffers, run a pass with an intermediate target, and check that both bindings match afterwards.